The C++ sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others, and neighbouring ones don't line up. Short functions are wrapped in some files and kept on one line in others. This makes diffs noisy and reviews slower. I want the whole tree, including this WAV header checker, in a single consistent style, with no change in behaviour.

In this file, the header checker has a few lines that go over the width the rest of the project uses. One is the bounds-and-seek expression in `SoundFile::read` and another is the "runs past the end of the file" check in `waveFault`. The closing `} // namespace` comments use one space before the slashes. The trailing comment on `maxChunks` doesn't line up with the one on `headerBytes` below it. The tests and helper files have the same habits, and some go the other way, such as short one-line bodies that are split over three lines.

I don't want to fix these by hand file by file. I'd rather apply one formatter configuration across the project, so the style is decided once and can be checked mechanically. That means accepting what the formatter does everywhere. It puts two spaces before trailing comments and aligns consecutive ones. It breaks over-long boolean chains and `if` bodies onto continuation lines. It also joins short functions like `saturatingAdd` and `moveMouse` back onto one line. I'll take each file as the tool leaves it rather than argue over individual choices.

The risk is changing meaning by accident, so this pass must be layout only. In `read`, the order of the `&&` operands must stay as it is. The size comparisons have to run before `fseek`, so the short-circuit still guards the seek. String literals must stay byte-for-byte identical, because the tests compare fault messages such as "Chunk 'data' runs past the end of the file" and "Orba_playWAV: Has exist key: ..." exactly. Where those test expectations get wrapped, only the surrounding whitespace should move. The existing tests should pass with no edits to their expectations, and rerunning the formatter over the result should produce no further changes.